The help menu tests should run entirely through the scripted prompter. One of them still opens the real Qt message box and answers it from outside, so it depends on a live modal dialog. The help menu tests should stop depending on that and check only the menu's own behaviour.

Today `startWindow` accepts any `Prompter`, so one test can hand it a real `QtPrompter`. That test, `aboutBoxHasTheApplicationTitle`, triggers `mnu_about`, catches the real box with `answerNextMessageBox`, and checks the title "DanceEntry", the information icon, and that the text names the data folder. That makes this test the only one in the file that drives a live modal box. It is also the only reason the file includes qtprompter.h. What it really pins down is how `QtPrompter` titles every message, which is the prompter's job and not the help menu's.

I'll drop that test and the qtprompter.h include. I'll also narrow `startWindow` to take a `ScriptedPrompter&`, so no help-menu test can slip back into using real dialogs. The header comment drops "with the application's title" to match. The remaining version-box test still checks that the shown text contains the data folder through the scripted prompter, so that coverage stays. I still need to check whether the application title on real message boxes is tested somewhere for `QtPrompter` itself. If it isn't, that check should move there rather than be lost. I also need to see whether `answerNextMessageBox` and `MessageBoxAnswer` are still used by other tests.